Disassembling large Mach-O sections is slower than it should be. For every rel32 reference, the section walk looks up or creates a label in a big label table, and these lookups land at scattered places, so each one stalls on memory. The walk should move faster on big inputs and produce exactly the same output.

In emitSection, each location in `locations` that matches the current rva, with at least 4 bytes left in the section, becomes a rel32. The code reads the target, calls findOrMakeRel32Label, and emits the result. Each lookup probably misses the cache, because targets jump around a large LabelTable index. Sorting or batching the lookups would disturb the order in which labels are made, and that order probably feeds m_Order. So I prefer a pure hint. Some references ahead (kAhead = 8), I decode that reference's target and ask the table to prefetch its slot. The new LabelTable::prefetch does this through __builtin_prefetch on the index slot. DisassembledProgram still needs a prefetchRel32Label that forwards to it, and I'll check whether that is already in place.

For edge cases, I recover the section base as rva minus at. When the look-ahead location lies outside the section, or has fewer than 4 bytes before the end, the unsigned offset check skips it, and that also catches wraparound. With 8 or fewer locations left, nothing is prefetched. Tests should pin down identical output, and they should cover locations near the section end and short location lists without reading out of bounds.